The [Batch] section of the settings can say how long to wait for a gateway to answer its probe and how many times to ask. The upgrade window ignores both. Checking connections, running an upgrade and previewing a selection all probe with fixed values, and so does the address-book download. On a slow or lossy network an operator cannot give silent gateways more time or more tries. Every place that asks whether a gateway is there should follow [Batch]. Out-of-range values should fall back to the defaults.

Today checkConnections hands the shared prober straight to ::checkConnections with the BatchControl the Run gives it. runUpgrade and previewSelection build a TransferContext from just the prober, ftp, progress and port. Nothing carries probe limits, so the code below probes with built-in values. The download window does the same with ProbeTimeoutMs. The settings already parse into transferSettingsFrom(...).probe, so the job is to carry those ProbeSettings to where probing happens. I give BatchControl a probe member for the check path and TransferContext one for the upload and preview paths. Each defaults to {}, so callers that don't set it keep compiling.

I read the settings on the window thread, before starting the Run, and copy the ProbeSettings value into the lambda. That way the worker threads do not read the probe limits from m_services.settings, and a batch keeps the limits it started with. In checkConnections the lambda gets a const BatchControl&. So I copy it, set probe on the copy and pass the copy. I don't change how Run builds the control. In runUpgrade the probe goes on the context before the uploader is built. The preview sets it on both the context and the control, so planning and any checks agree. I still need to check that the code under ::checkConnections and the uploader actually reads these fields. The download path presumably does it through probeWithSettings.

The test uses a silent prober with no delay and records each timeout it is given. On six rows it expects 6 × Retries calls, each with ProbeTimeout. With defaults that is 1 try at 1000 ms, and 3 tries at 250 ms when set. Retries=0 and ProbeTimeout=60001 are out of range and should fall back to 1 and 1000.